Every collector and periodic task in the profiler carries its own catch-all try/catch block. Each one logs one of two near-identical crash messages and, where the function returns a value, hands back a failure code. The copies are spread across the VDSP, PCIE and CMCU timelines, the JSON, frequency, utilisation and time-sync tasks, and the argument parsing. This makes them easy to get subtly wrong or inconsistent. I want a single shared way to contain and log these failures, with no change to observable behaviour.

In this file, `Start`, `CreateInstance` and `StartThread` each wrap their body in `try { ... } catch (...)`. On failure, `Start` logs " the function crash !" and returns -1. The two void functions log " this function crash !" and return nothing. The same pattern is pasted throughout the other timeline and task files. The only variations are which message is used and whether a fallback value is returned. The cure is one shared helper, `Guarded`, in a new `profiler_guard.h`. It takes a message tag (`guard::kCrash` or `guard::kThisCrash`) plus the body as a lambda. An overload also takes a fallback return value, used when the body throws. A macro would be an alternative, but it hides control flow. I prefer a template because the lambda keeps `return` statements inside the body meaning "the lambda's result".

That scoping is the edge case to watch. In `Start`, the early and final `return 0` now return from the lambda, so the function must become `return Guarded(..., -1, [&]() -> int {...})`. I give the lambda an explicit `-> int` so every path returns the same type. Capturing by reference is fine because the lambda runs synchronously. Each call site must keep its existing tag so the log text stays identical: `kCrash` where "the function" was logged, and `kThisCrash` where "this function" was. Every touched file needs the new include.

A test should check three things. First, a throwing body yields exactly the old message text. Second, the fallback value comes back when the body throws. Third, a non-throwing body's result passes through unchanged, for both the void and the value-returning overloads.